Two Qt window test files each carry their own copy of the same helpers: one that writes an engine to a string, and one that seeds every random source (rules, weather, clock, device) from a single number. Each also repeats a long loop that searches a written battle for a hex of the side to move, together with a seed, at which the enemy's reaction fire trips. The copies are identical and can drift apart. I want that search and its seeding in one shared place, so both tests stay in step and the test bodies read simply.

Right now both test files define `Written` in an anonymous namespace. One takes `const Control&`, the other `GameEngine&`. Both also define `Seed`, which derives `HeadlessSeeds` via `SeedsFrom` and applies them to the rules and weather random streams, the clock and the device. Inside the AI-play fire-chain test and the turn-menu reaction-fire test, the same nested loop runs seeds 1 through 40. For each seed it rereads the battle into a fresh `Control`, walks every hex, skips empty stacks and stacks whose head counter isn't on `SideToMove()`, seeds, and stops at the first `TripWire(c, r)` that returns true. Two copies of twenty lines is the whole problem.

I'll move `Written`, `Seed` and the search into a shared support header that both files include. The search returns a small result holding the hex and the seed. The call sites keep their `ASSERT_FALSE(hex.IsNone())` check and the rest of the test unchanged. The shared `Written` has to accept whatever engine both files pass; the two current signatures differ, so I'll need to look at how `GameEngine` and `Control` relate. The existing loop uses `ASSERT_TRUE` on `fresh.Read`, which only works in a void function. In a value-returning helper I'll use `EXPECT_TRUE` or plain failure handling, and let the returned none-hex make the caller's assertion fire.

The behaviour must stay exactly the same. The search order is columns outer and rows inner. The seed range stays 1–40. `ClearReadError()` still runs before each read, and `Seed(s)` still runs before each `TripWire` call, because later code replays with that same seed and expects the same fire. Afterwards both existing tests should pass unchanged; they are the check that the shared search finds the same hex and seed.